A production date typed before 1900, such as 01.01.1800 or 29.12.1899, is accepted when typed but does not come back as the same text once the parameters are formatted. The date should read back exactly as the parser understood it, as "dd.mm.yyyy", for every day the parser accepts (years 1 to 9999). A stored value that is not such a day, for example not a number or outside that range, should show as empty text instead of as nonsense.

Today ParseDateText turns "dd.mm.yyyy" into a date-time day count for years 1..9999. Days before 30.12.1899 get negative counts. The way back goes through DateToText, which SeriesParameters::Format uses for ProdDate. That path probably does not handle negative counts, and with a negative count plus a time of day it can land on the wrong day. It also has no defined answer for NaN, infinities or counts beyond year 9999. So a date the user typed and the program accepted is not shown back as typed.

I will add a formatter that is the exact inverse of ParseDateText, and declare it next to ParseDateText with a comment that says so. It returns "" when the value is not finite, and also when the year decoded by DecodeDateTime falls outside 1..9999. Otherwise it builds zero-padded day, month and four-digit year. I am not changing DateToText itself, because other callers may rely on its current output. Format switches to the new function. One thing still to confirm is that DecodeDateTime floors a negative fractional count to the earlier day rather than rounding toward zero.

The tests need to pin down several things. Every boundary day parses and formats back to the same text: 01.01.0001, the days around 30.12.1899, 29.02.2000 and 31.12.9999. Counts with a time of day stay on their day, so -1.75 gives 29.12.1899 and 0.5 gives 30.12.1899. NaN, ±HUGE_VAL, one day past either end of the range, and ±1e300 all give "". Invalid texts are rejected by the parser and leave the target value untouched.